The test suite waits on the engine with timeouts scattered across files: 30, 60, 120 and 300 seconds. On a heavily loaded machine the short ones fire on runs that are only slow, not hung, and the tests fail for no real reason. Every wait should use one generous hang bound that stays under ctest's per-test limit.

In this PGN test file, the fifo case passes 30 seconds to runDral, and the endless-string scan passes 300 together with a memory limit. Other files pass 60 or 120, or keep their own kPatienceMs of 30000 or 60000. None of these numbers measures the work. They only exist to catch a hang, except one kPatienceMs of 30000 that must stay shorter than the minute of budget a key must cut short, yet the 30-second ones are short enough to fail a correct run on a machine with every core busy. I am adding one shared bound next to ChildProcess, 540 s in milliseconds. That is far above any run's CPU time and below ctest's 600 s per test, so ctest never kills a test before it can report its own timeout. runDral's default timeout becomes that bound in seconds, which means its header has to include the child-process support header.

For the fifo test I drop the explicit timeout and let the default apply. The scan still needs a positional timeout, because the memory limit comes after it in the argument list, so I pass kHangBoundMs / 1000 there. The ASSERT_FALSE(timedOut) checks stay as they are: they still pin down that a real hang is caught.